Copying books off the device works, but it does not behave like the other category views. Each view carries its own copy of the "choose a destination folder" dialog. The end-of-copy message does not say where the books went. The "books skipped" note is formatted by hand rather than pluralised properly. The progress and completion reporting is written out separately in each view. The books view should follow the same shared copy flow as apps, contacts and calendars: the same folder prompt, the same progress and end messages, and an end message that points at the chosen folder for copies but not for transfers.

Today the books view defines its own chooseFolderWithPanel in an anonymous namespace. It opens a QFileDialog in directory mode with the SELECTSAVEDESTINATION title and SELECTDESTINATION accept label, and the constructor stores it in m_chooseFolder. RequestCopy calls it to get a folder. OnItemCopyBeginEvent builds the delegate's progress call by hand. _allItemsCopied assembles a bottom line from QELCopyEndMessage::detail plus a BOOKSSKIPPED string filled with arg(skipped), then sends the title and bottom line to the delegate. The apps, contacts and calendars views each hold a near-identical chooseFolderWithPanel, so the dialog and the reporting have drifted into four copies.

The other views are moving to a shared base-class flow, so I want the books view on it too. RequestCopy will call chooseCopyFolder(), which presumably shows the same dialog and remembers the answer. The early return on an empty folder stays, so a cancelled dialog still starts nothing. RequestTransfer will call forgetCopyFolder() after cancelling the job and before queueing. That way a transfer that follows an earlier copy cannot report that old folder as its destination. The apps and contacts transfer paths get the same call. OnItemCopyBeginEvent becomes a single reportCopyItemBegin with the COPYINGBOOK title and the event args. _allItemsCopied hands the outcome, the ALLBOOKCOPYINGCOMPLETE title, lastCopyFolder() and the optional skipped note to reportCopyEnd. The skipped note uses Ln("BOOKSSKIPPED", skipped) so the count gets a properly pluralised form, and it is an empty string when nothing was skipped.

I could keep the per-view std::function member and only share the dialog function. But then every view would still need its own way to remember the folder for the end message, and its own way to clear it, which is the duplication I am trying to remove. Moving the choice into the base class keeps the remembered folder next to the code that reports the end. Once the function is gone, the QFileDialog include is no longer needed here.

Things I still need to check. reportCopyEnd has to produce the same title and detail text that QELCopyEndMessage gave before, and it has to join the extra note the same way. That way an outcome with no detail and no skips still yields just the title. The BOOKSSKIPPED string resource probably needs singular and plural forms for Ln to choose from. m_chooseFolder was also a seam tests could replace. The base class needs an equivalent hook, and the member declaration in the header has to go. The m_openFile member and the apps view's m_chooseFiles keep their own injection.

Tests should pin down the following. A cancelled folder choice leaves the copy job unstarted. A completed copy's end message mentions the chosen folder. A transfer run after a copy does not mention that folder. A skip count of one versus several gives the right plural. A count of zero adds no extra text.